ProgressModel decides whether to show click counts by checking for filter type numbers 14 and 15. Every other place that needs to know a filter's behaviour now asks its descriptor. The progress display should be told directly whether to show clicks, with no type IDs hard-coded in it.

Right now the ProgressModel constructor takes an int filterType and sets m_showsClicks to true only when the type is 14 or 15. That keeps filter identity inside a display class. The run code is moving to descriptor traits: analysisOnly replaces the old check for types 9 and 27, and changesLength replaces the check for 21. So the clean fix is to make the caller decide. I change the parameter to a bool showsClicks and store it as it is. I don't want to pass the descriptor in, because the model only needs this one fact. Whoever builds a ProgressModel now has to supply the bool. That is probably the run dialog, which can read it from the filter's traits or descriptor, and I still need to look at how that call site gets it.

The PercentAndClickCounts test should pin the two cases. A model built with true shows the click texts and counts. One built with false reports that it does not show clicks. The old numeric arguments 15 and 19 become true and false.